The save-and-load test checks the choice cursor through the per-frame state record, but it still asks for it under the old key name. The record now names the choice cursor differently, probably alongside the new eye-catch reporting. Without an update, the "nothing selected yet" checks at the first choice and after the quick load no longer test the real cursor. They should keep doing so.

Today `SaveAndLoad` reads `num(kChoiceShown, "cursor")` in the first run and `num(kQuickLoad + 2, "cursor")` after loading back. Both times it expects 100, which means no option is highlighted yet. The frame record's choice-cursor field is probably being renamed to "ccursor" so that it is clearly the choice cursor. The likely reason is that more per-frame fields, such as the eye-catch state the story test now reads, are joining the record. I still need to check the emitter to confirm the exact spelling. If this test keeps asking for "cursor", the lookup either fails or reads something else, and the assertion stops meaning what its message says.

The fix is only to follow the new key name in both places. I won't add a fallback that accepts either name, because the test should pin the exact trace format. The expected value 100 and the messages stay as they are, and so do the checks on `choices`, `pc` and `stands`. The test still has to show that the cursor is unset both at the original choice and at the restored choice after the quick load. That proves the save keeps the choice waiting with nothing selected. Other tests that read "cursor" from the frame record probably need the same rename, and I should search for them.